Before a table's tag has been read, the planner is given the same fixed row guesses for every tag: about 10 rows per value of the first component, falling to 5. So a unique key and a low-cardinality code field look alike, and joins can pick a poor index or a poor order. The estimate should instead reflect the table's actual data without reading the tag. Separately, the many small keyed lookups a join makes have needless per-call overhead, and each should cost as little as possible while returning exactly the same rows.

Today `VTab::rowsPerKey` has two paths. Once the tag's entries are loaded, it samples the index. Until then, it returns SQLite's default guess for an index without statistics (10, 9, 8, 7, 6, then 5), clamped to the record count. The result is cached in `estimates` until the table grows or shrinks by a tenth. The guess ignores the data entirely, so an unloaded unique tag and an unloaded tag over a two-valued field get the same cost. I want an estimate from the records themselves, because they can be read cheaply through `TableRaw::record` while the tag is not.

My plan is to pick up to 256 record numbers with a fixed-seed LCG, so the same table always gives the same plan. For each pick I concatenate the raw bytes of the fields behind the first `eq` components, then sort and count the pairs of picks with equal values. The share of equal pairs among all pairs, times the record count, estimates the rows sharing one value. If no pair matches, I use half of what a single pair would give, and I clamp the result to between 1 and the record count. With fewer than two picks the answer is 1. In `rowsPerKey` the unloaded branch stores this value with `sampled` false, so the cache behaves as before: it is replaced once the tag is loaded.

There are edge cases I accept. Picks are made with replacement, so on small tables a record drawn twice counts as a matching pair and inflates the estimate a little. Deleted records are not skipped. Comparing raw field bytes ignores any transformation in the key expression, such as case folding or date formatting, so some tags probably come out a bit more selective than they are. I considered reading the tag to get a true sample, but that is the cost the unloaded path exists to avoid.

The lookup overhead comes from three places. First, `xFilter` re-parses the ordering columns from `idxStr` on every call, so I cache them on the `Cursor`, keyed by the plan text. This only happens when `p.ordered`; I still need to check that `idxStr` is never null in that case. Second, the prefix is built by making a temporary `QByteArray` for each component and concatenating them. I will change `componentBytes` to append to `out` and reserve `keyLength()` up front. Every branch of that function must then append rather than assign, including the NULL padding, the plain text path, and both date forms. The Dtoc dotting has to happen on a local copy before it is appended. Third, `walkTag` does a second search, `upperBound` on `hi`, just to find where to stop. For a range of a few entries it is cheaper to walk from `lowerBound` and stop at the first key whose first `hi.size()` bytes compare above `hi`.

That early stop has to match the old bound exactly. Keys that have `hi` as a prefix must still be included, which holds because the comparison uses only `hi.size()` bytes. An empty `hi` compares zero bytes and never stops the walk, which agrees with the whole-tag case. The key pointer is now fetched before the record checks, and the later checks reuse it.

Tests should show that before a tag is loaded, a unique tag and a low-cardinality tag get clearly different estimates, and that the estimate is stable across calls. They should also show that join plans on such tables pick the selective index. Keyed lookups need to return the same rows as before for multi-component prefixes that mix text, NULL and both date kinds. Range walks need checking at the upper boundary, including keys longer than `hi` that share its prefix. Finally, repeated filters on one cursor that switch between ordered plans with different `idxStr` must still return each plan's correct ordering.